While the game loads, the window shows nothing that tells the user it is still working. We want a simple busy indicator over the whole window: a grey disc and a column of small bars in the lower right corner, lit according to a tick counter, so progress is visible.

Today the header declares view_camera and render_world, so a caller has nothing it can use to draw the loading state. I will declare a function that takes the window size and an unsigned tick. It sets its own ortho projection over the full window in pixel units, draws a 17-point triangle fan for the disc near the corner, and draws 32 quads, one per tick bit, bright where the bit is set and dim where it is not. The bar geometry goes in constexpr constants in the header rather than staying private to the renderer. That way a test can find the middle of each bar without copying numbers that could drift. The status text is left for when fonts are available.

Because the function turns off depth testing, texturing, lighting and culling, it must leave state the world renderer can rely on. I reset the colour to white and turn depth testing back on. Whether the disabled texturing, lighting and culling need restoring is still to check. A test should clear the screen, draw with tick 5, and read back pixels. Bits 0 and 2 should be full white, bit 1 dim but not black, and the disc should be near 128 grey.